The C++ sources wrap statements at a narrower width than the project's current formatting settings expect. Calls like `make_objective`, and the argument unpacking in `mean_variance_optimize`, are split across lines that now fit on one, while a few other lines run too long. A formatter check would report these files as out of date. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now `min_variance_optimize` and `mean_variance_optimize` wrap their `make_objective` calls after the `=`. `mean_variance_optimize` also unpacks its eight `pyb::handle` arguments from `args` over three lines. That layout suits an older, narrower column limit. The formatter configuration now probably allows a wider line, so the tool would join these. The cause is just out-of-date layout. Nothing about how the objectives, scaling or `solve_slsqp` calls work is in question.

I'm letting the formatter decide every break rather than rewrapping by hand. Hand edits would drift again the next time someone runs it. That means taking its output as-is even where it reads a little oddly. In one other file it now splits an `invalid_argument` line that has grown too long, so the wider limit cuts both ways. The new one-line `make_objective` call in `mean_variance_optimize` sits close to the limit, so I'll let the tool confirm it fits rather than eyeball it. The same pass touches the `solve_slsqp` and `solve_lbfgsb` declarations and definitions, the `risk_parity_optimize` publish call in `bind_methods`, and the objective setup in risk parity. These should all land together so the whole tree is clean in one go.

No test should need to change, because nothing that runs in this file changes. Argument order and the strings passed to `make_objective` stay exactly as they are. Running the formatter in check mode over the sources should then report no differences. The existing optimizer tests should pass untouched, which confirms nothing semantic slipped in while lines were joined.